The game's values (credits, bets, lines, reel positions, lamps, shown flags) sit directly on the game object alongside the window plumbing. There is no single piece of state that can be saved, compared or restored as a whole. The spin tests also assert the exact order in which buttons are disabled and re-enabled, which is an accident of the current code rather than anything a player sees. The game state should be one self-contained value that the tests reach through the game. The tests should check what the player can press on each screen, not the sequence of toggles that got there.

Today the spin and bet tests read and write fields straight off the game object: `h.game.Credits`, `h.game.LinesPlayed`, `h.game.ReelPos(1)`, `h.game.GambleAllowed` and so on. They include `game/MainControls.h` for `kMainControls`. `ControlsAreSwitchedInTheirOrder` turns on change recording on the headless window and presses spin. It then expects one "disabled" entry per main control in `kMainControls` order. After settling it expects the same number of "enabled" entries, index by index, and finally checks that `cmdExit` is enabled. That test binds the suite to the exact sequence of window calls, not to the screen the player ends up with.

I want the game's values gathered into one `GameState`, reachable as `h.game.state`, so the whole state can be encoded, decoded and compared for equality. The round-trip and damaged-buffer tests depend on that. Once state is a plain value, the window is probably brought in line with it by a sync step driven from the state. With that, the order in which individual buttons flip is incidental and may reasonably change, for example following control index order rather than `kMainControls` order. A test that records the change log would break on a harmless reordering and would say nothing about behaviour.

I could keep `RecordChanges` and sort the recorded entries before comparing, but that still pins how many calls are made and in what grouping. I would rather assert the resulting screen.

The replacement test, `OnlyTheExitMarkTakesClicksWhileTheReelsSpin`, presses spin and then walks every id from 0 to `kControlCount`. For each control that is visible, it expects enabled to be true exactly when the id is `cmdExit`. After `Settle` it expects every id in `kMainControls` to be enabled, labelling failures with `Layout(id).name`. Skipping invisible controls matters: the menu and gamble keys are hidden on the reel screen, and their enabled bit is not something the player can reach. This tightens one point. The old test checked `cmdExit` only after settling; the new one checks that exit alone stays clickable while the reels turn.

The rest of this file is mechanical: every field access moves under `.state`, and the include becomes `ui/ControlSets.h`, where `kMainControls` now lives. `AllMainControlsEnabled` is still used in the timing test, so it has to keep working against the new headers, which I still need to confirm in the harness. Other suites change the same way. The gamble fixture writes `h.game.state.Win`. The menu tests stop recording visibility changes and compare the set of visible buttons against a reel-screen set and a menu-screen set. Their `ExpectOnly` now takes pointers to `GameState` members instead of `Form1` members. The harness itself and the `Form1` members these tests used probably need a look too.

What the tests must keep pinning is unchanged behaviour. Stakes, lamps and the loop switch must hold per play key. Win timing at speeds 30 and 70 must stay the same. The reel overshoot must run from 90 to 120 in steps of 2 and settle at 120. Every game must start from row 720 with gamble allowed. Credit checks must collect and then play or refuse. Bet keys must set their values, and each credit-in press must add 5000. Only the way these tests reach the state changes, not the numbers they expect.